Values that the BACnet driver reads from devices never reach the host's value tags. The client-side handling only has placeholders, so nothing lands on the line. Read values should be written to their host tags, but only while the channel is the main one. On other channels they should be traced and dropped.

Today the program class owns the source and pass tag lists and can reset them, but it offers no path from a decoded bacnet::AppValue to a host tag. The device's handlers are still stubs: OnEvent and the per-tag processing only hold "comes with the client" comments, and keepAlive only reloads the interface when the keep-alive tag is in error. The read-property ack handling I'm adding on the device side needs a place to hand values over.

I'll split the hand-over into two steps on the program class. The first is a gate, WrDataArch. It takes the value, flags, time, tag and channel, writes only when the channel state is 1, and otherwise traces "РК." and returns false. The second is the writer, FormReqToKvo. It converts by application tag through bacvalue::ToHost, and it traces unsupported kinds at level 2 without writing. Both return whether the write happened.

Keeping the gate separate means the main/reserve rule lives in one place instead of inside each handler. A test should pin down three things: state 1 writes, any other state writes nothing, and an unconvertible value kind returns false.